Each transfer link (serial, codenet) has its own copy of the job-dispatch logic, and the copies have already drifted apart. The serial link also repeats its block-header code for writes and reads. Every link should route jobs in one shared way. A link that cannot do an operation, such as codenet reads, should fail that job cleanly without touching the link.

Today SerialThread::RunJob and CodenetThread::RunJob each check that the job length is at most 0xFFFF. Each then switches on the job type to call PokeByte, Jump, WriteBlock and, for serial only, ReadBlock. They differ only in that codenet falls through to -1 for reads. I am moving that switch into TransferThread as a non-pure virtual RunJob. The base class gets virtual PokeByte, Jump, WriteBlock and ReadBlock that return -1, and each link overrides only what it supports. Codenet then needs no ReadBlock at all, and its read jobs fail through the base default. A table of function pointers would work too, but virtual overrides fit the existing RunJob hook.

The block operations move from public to protected overrides in both headers, so any outside callers still need a look. In the serial link, WriteBlock and ReadBlock share a SendBlockHeader helper. The helper opens the port, builds the header from 'A', the command byte, and the end and start addresses, and closes the port on failure. A test should pin down three things: lengths above 0xFFFF fail without sending anything, codenet read jobs return -1, and serial headers are unchanged.